Two spots in the code are laid out the way the project's formatter would not leave them: the `k1` ternary in the coplanar-strips test, and the trailing comments in the `Dielektrikum` struct, which no longer line up with the longer `PlattenDicke` line. Running the formatter would rewrite them. Behaviour must stay unchanged.

In the test `BoardUnderOneLayerFollowsTheCoplanarStripsClosedForm`, `k1` is set by a conditional that is split at the division. The denominator hangs under the numerator, and the fallback `: k` sits far to the right. That is hard to read. I put the whole conditional on its own continuation line after `k1 =`, with the `: k` branch aligned beneath it. The expression is unchanged: `sinh(πs/4h)/sinh(π(s+2w)/4h)` for finite `h`, and `k` for the infinite half-space. So `epsEff` and the 2 % tolerance check behave as before.

In `Dielektrikum`, the comments on `EpsPlatte`, `Loetstopplack`, `EpsLack` and `LackDicke` start earlier than the one on `PlattenDicke`. I pad them so all five start in the same column. Field names, defaults and comment text stay as they are. Nothing needs a new test, because the existing test over `h` values 0.2e-3 to 1.6e-3 and infinity should pass unchanged. I still need to check that the formatter leaves both spots untouched afterwards.